The tilvane tool's info output and its render summary depend on the checker's version-info code just to print the host's packed version as text. Both should format the packed version without reaching into the checker, so the tool no longer needs the checker for this one helper.

Today Info prints the version line by calling checker::VersionText on out.my_version, so this file includes checker/version_info.h only for that. The summary code's EffectVersion does the same thing with plugin.packedVersion(). Inside the checker, UnpackVersion and VersionText are defined next to CheckVersionInfo, and the PIPL eVER parsing uses UnpackVersion. The helpers decode bit fields: the major version comes from two places, bits 19 to 21 and bits 26 to 29. VersionText then produces the "major.minor.bugfix (stage, build N; packed 0x…)" text.

The plan is to move PackedVersion, UnpackVersion and VersionText out of checker and into standin/packed_version.h under the standin namespace. Info and EffectVersion then call standin::VersionText, and PiplVersion in the checker includes the new header and qualifies the calls. I am moving the code, not copying it, because two copies of the bit layout could drift apart. A test should confirm that a known packed value, such as the one in the old comment, still produces the same text, including the hex part, and that every stage index maps to its name.